The Emvar and Fendro test suites each carry their own copy of the headless lessonplay trace reader. Each copy has its own text type, its own play type, and its own helpers for texts, counts, pauses, polygons, beats and screens. The copies have drifted apart in names and behaviour, so a fix or a new query has to be written twice. We want both programs' tests to read traces through one shared reader with a single vocabulary. Every existing assertion must still check the same thing it checks today.

Today the Fendro play header defines its own Text struct and a Play struct with status, lines, Texts, Has, Count, PausesBefore, PausesBeforeIn, Ops, Screens and LastScreen. The Emvar side probably has a parallel set. That set includes free helpers such as LastStepPart, Beat and Polygons, which the nets tests call as functions over a Play. The two sides answer the same questions with different spellings. I want one reader that both programs use. Fendro's Play and Text become aliases of it, and PlayFendro becomes a thin call that runs lessonplay with the program name "fendro".

Moving everything behind one type means settling the names. "Has" is vague next to the other queries, which are named for what they read, so the text lookup becomes HasText. Slicing a run also moves onto the type: the trace after the last entry becomes run.AfterLastEntry(), a beat becomes step.Beat(n), and polygons become part.Ops("polygon"). Keeping the Emvar free functions as wrappers would leave two ways to say the same thing, and that is the drift I am removing. The pause counter used by the nets facts does not move onto the shared type. It becomes AnyKeyPausesBefore(step, text), kept beside those tests, probably because the rule it applies is specific to that caller. I still need to check that it counts exactly what PausesBefore did, including the negative-x wildcard and the 0.1 px tolerance.

Every call site in the Emvar program-start, menu, topic-landing and nets files, and in the Fendro menu and goal tests, switches to the new names. The meaning of each assertion must not change. HasText must keep the 0.05 px match on position and the exact colour match. Beat indices must still count from the first beat. Ops("polygon") must return the same number lists that Polygons did, since the tests index fill colours at position 1 and compare whole face lists. If the existing tests pass unchanged in intent, the reader is faithful.